The registry-folder test that walks through the environment fallbacks changes XDG_CONFIG_HOME but never puts it back. Later tests in the same process then run with an altered config location. The test should leave XDG_CONFIG_HOME as it found it, the way it already does for HOME.

TheFolderComesFromTheEnvironmentUnlessSet clears the explicit folder with SetRegistryFolder(""). It then steps through the sources GetRegistryFolder consults: PLATFORM_REGISTRY_DIR, HOME, and finally the passwd entry, where it expects pw_dir plus "/.config/pdmsuite/registry". Each step rewrites process-wide environment variables. The test already captures HOME into savedHome at the start and restores it at the end. The folder lookup probably also depends on XDG_CONFIG_HOME, because the middle of the test sets or clears it to reach those expectations. Nothing saves or restores that variable, so its changes leak into every test that runs afterwards.

I'll follow the pattern HOME already uses. At the top I read XDG_CONFIG_HOME with std::getenv and copy it into a std::string, so the value survives later setenv calls that could invalidate the returned pointer. At the end I setenv it back when it was originally present. The test should pin down that the folder resolution comes out as expected at every step, and that the environment is restored afterwards.